When a social post fails to send from the composer ("Post" page), the page shows its own "send failed" alert and turns Send back on straight away. Whether the server answers with an error or the provider drops the request, the composer should say nothing of its own. It should take the loading screen down, stay on "Post", and keep Send off until the player taps a row again. That way the same failing post cannot be fired again without a fresh choice. The text sent with no message should also keep its two trailing blanks.

Today, when the POST to the posts endpoint fails, the composer controller puts up an alert carrying `HCSendSocialNotificationController::kSendFailedMessage` and re-enables the right bar button. The same happens when the provider drops the request before anything reaches the server. In that case no POST is recorded, the loading screen comes down, the title stays "Post", and the composer still alerts and turns Send back on. The tests for both paths pin that alert and `sendIsOn()` being true. The refusal-round test also waits for exactly one alert and dismisses it before going on.

The behaviour I want is quieter. After a failed or dropped send, the page shows no alert of its own. Send stays off, the title stays "Post", and the loading screen is gone. Tapping a row such as "Lead" turns Send on again. Row selection probably already enables Send in the normal flow, so the fix should live in the failure handling. I will drop the alert and stop re-enabling Send there, rather than add a separate "re-arm" path. I considered keeping the alert and only leaving Send off. But the point is that the page says nothing itself, so the alert goes. Whether `kSendFailedMessage` still has any user after that needs a look across the project.

The credentials-list failure path in the same test must keep working: a GET failure on users_credentials still has to take the loading screen down. The leave-asked flow across Facebook and Twitter also needs checking. In the refusal test the second POST fails. There is no alert to wait for any more, so the test should wait until two requests have reached the posts endpoint, then idle and confirm the title is still "Post". The "leave was taken back" part must still hold. After relinking Facebook with nothing granted, the player taps "Lead" to turn Send back on. Tapping Send should then start the Facebook screen again from the beginning, since Send would otherwise still be off.

One more thing is worth fixing in place. When both networks are asked to leave, the composer sends with no message, and the `msg` parameter should come out as "Lead" followed by two blanks. I suspect something in the path could trim or collapse that, so I will confirm how the message is assembled. The two blanks must survive to the server.

The tests should pin down several things. After a 500 on the post, `alerts()` is empty and Send is off, with a readable failure message if an alert does appear. The title stays "Post", and one row tap turns Send on. A provider-dropped send leaves no loading screen, no alerts, Send off, zero posts recorded, and the title "Post". The two-network leave posts `msg` as "Lead  ". In the refusal round, waiting on the second POST replaces waiting on an alert, and a row tap comes before the next Send.